Transferred images are always named by the DSC numbering. The command-line tool has to choose its own file names, or skip some images, once each image has been read. Skipped images must not be written, must not count as copied, and must not use up a DSC number.

Today TransferOne bumps s.transfer.last_file_number and builds the path from DscFileName before the image is read. Once the read succeeds it writes the data under that path, and TransferSelected counts every ok, non-stop result as saved. No caller gets to see the data or change the name. I'm adding an optional callback to TransferRecord that gets the image index, the data, the size and the proposed DSC name. It may rewrite the name, which must stay within the folder, or return false to skip the image. A callback fits better than extra fields, because the tool may need the bytes to choose a name, and only the loop has them at the right moment.

The call goes after the read and after MarkTruncatedImage, before WriteWholeFile. Then the truncated-image recompress step works on the renamed path. On a skip I decrement last_file_number, free the buffer, set a new left_out flag and return kLinkOk, and the loop does not count the image as saved. The path becomes non-const. Tests should check that the rename reaches s.transfer.file_name and the written path, and that a skip writes nothing, leaves the count unchanged and gives the next image the same number.